The GrownLog delta test reads the machine's real dpkg log when it is large enough. That file keeps growing, so the test input and its results drift with whatever was installed recently. The case should be the same from run to run on a given machine, whatever was installed lately.

Right now GrownLog reads /var/log/dpkg.log. It keeps the whole file whenever it has at least 100000 bytes. Otherwise it clears it and builds fake status lines until the buffer reaches 400000 bytes. On a busy machine the real log can be any size, and it grows with every install, so the data being delta-encoded shifts without any change to the code. Because the log only ever grows, its first bytes stay put, so a prefix of fixed length gives a stable input.

I'll use one size constant for both branches. If the real log reaches that size, I resize it down to exactly that length. If it doesn't, I use the generated log, which also stops at the first line that reaches or passes the size. A real log between 100000 bytes and the new size now falls back to generated data rather than being used as is. That is what keeps the input length fixed. The later assertions on the delta probably still hold, but they need a look.